On a network client, a step program's box and the open step editor do not follow the server once a program stops. The client keeps drawing the step it was at, keeps the bound locomotive, and the editor shows stale values. Clients should show a stopped program as reset, the same way the server does, and keep an open editor up to date as records arrive.

Today applyStepProgram stores the incoming field and nothing more. The exceptions are code 15, which calls drawStepNumber, and code 44, which only sets state. The server's executor now resets a stopped program on its next tick. It sends the step, wait and counter as 0, but it sends no record for the unbinding of the locomotive. So the client has to clear boundLoco itself when state 44 arrives as 0, and then redraw the box with drawStepBox.

For step 15 on a stopped program, drawStepNumber is probably the wrong look. I draw the whole box on its plain background instead, and keep drawStepNumber for running or paused programs. Any received field can change what the editor displays, so after the switch I call refreshStepEditor whenever stepEditorShows(p) is true. Doing this once at the end covers every code and avoids repeating it in each case.

A test should send 44 with state 0 and check that boundLoco is cleared and the box is redrawn. It should also pin down that an open editor refreshes after a 15, 19 or 20 record.